If the memory card is pulled out or swapped during a speed test, the tester carries on against whatever the target path now points to. It may write into, read from or delete files on another volume, and it records the loss as an ordinary failure or cancellation. The test should notice that the card is no longer the one it started on and stop at once with a clear "card gone" error. It should touch nothing off the card, including the leftover journal.

Today SpeedTester::run() and runRollingFill() only check stopRequested(). When the test ends, removeTestFiles() and the rolling loop call removeTestFile() on every test path and then m_journal.finish(), without knowing whether the path still resolves to the card. On a removed card the same path can land on another volume, so the deletes and the journal cleanup may hit someone else's files. The stop is then logged as a user cancel. The fix is to remember what the card's root led to at Start and check it again as the run goes. Each round gets a new SpeedTester, so a tester that identified the root only itself, when its run() begins, would accept a card swapped in between rounds. That is why RoundRunner identifies once at start() and passes the result in through setCardVolume(). A std::optional that is empty means it could not be told at Start, and the run fails at once. With no call at all, run() identifies the root itself.

A card loss sets the stop flag the way a user stop does. It emits testError once, through a reported flag, and it suppresses LogUserCancelled. Deletes go only through a check that the path is on the card. The journal stays on disk when the card is gone, so the next start can find it. The serial watcher polls at the guard's own pace. FileWorker also needs the expected volume so it refuses a file that opens elsewhere. Tests should cover these cases: removal mid-write stops the run with a single ErrCardGone, no file or journal is touched off the card, no cancel log appears, and an empty identity fails at once.